The publication settings and the identification answers depend on function slots that the replica and the HTTP data module must fill in at startup. If a slot is left unset, the answer quietly comes back empty. The wiring check also has to list each slot. The goal is for these answers to read the base's data directly, so nothing has to be installed for them. The one exception is the space page keyword, which really does come from outside.

Right now TSourcesPublication has slots for NomEtablissement, GestionDesSites, ParametresGeneraux and MotCleEspace. A separate TAccesRessourcesIdentification holds RessourceExiste and MotDePasseWebEnseignant. BrancherSourcesReplique fills these in with functions and lambdas over VariablesParametres, ObtenirSites, ParametresBase and URessource. The wiring cases in CasesCablage check each slot. Every reader also has to handle the slot being empty: for example, VerifierMotDePasseRessource returns false and ComposerIdentification returns early. These data all live in the replica, which the library already links, so the indirection buys nothing. It only adds a way to fail through a slot nobody installed.

I will turn the replica readers into plain functions: NomEtablissementReplique, GestionDesSitesReplique, and ParametresGenerauxReplique, which returns the struct by value. The spacesettings side will reach them through sources_replique.h. The teacher-password lookup, with its save and restore of the current resource row, moves into identification.cpp behind RessourceIdentifiable. Only MotCleEspace stays a slot, because the HTTP data module supplies it from outside. Because of that, the header drops `<optional>` and the access struct, and CasesCablage drops the cases that no longer exist. Tests should check two things. First, a non-positive number, a missing table, or a non-teacher row gives no password, and the current row is unchanged afterwards. Second, identification still answers with no wiring installed.